In the watch window, the grid's columns cannot be resized by dragging on the top row. The user wants to drag a column's right border there and see a guide line while dragging. The new width should apply only when the mouse is released, and the window should then fit its first four columns. The window should resize once per drag, not jitter at every mouse move. The top row should also never scroll past the last watch.

Today TKyGrid is a QTableView with handlers for double click, press, move, hover, focus-out and resize, and nothing for column sizing. The watch window's resizeEvent gives column 3 the leftover width, using a hard-coded 24 for frame and scroll bar. Live header-style resizing would change a column width at every mouse move, and the window would chase it. So I want to keep the pending border position in the grid while dragging: sizingColumn_ and sizingX_. paintEvent draws a dotted line there, and setColumnWidth is called only in mouseReleaseEvent. A new OnMouseUp callback then lets the window call fitToColumns once. ColumnBorderAt finds a border within a few pixels on row 0 only. It scans columns left to right, so at a zero-width column's shared border the earlier column is picked. Dragging left of the column's start clamps to zero width, never negative. Move events switch the viewport cursor to SplitHCursor near a border.

On the window side, I replace the magic 24 with a chromeWidth from frameWidth and the scroll bar size hint. When the form sits in a QMdiSubWindow, I resize the frame, not the form. I also shift the frame left if it would overflow the document area. Tests should pin down that widths don't change mid-drag, the width after release, the fitted window width, the zero clamp, the column-3 clamp to [kWidths[3], 200], and the scroll value staying at or below the watch count.